This file, and the estimator's header with it, are not clean under the project's formatter. The trailing comments on the tuning constants sit one space after the code, and the header's member comments are aligned by hand in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The constants at the top of the anonymous namespace (Hysteresis, MinContrast, ClusterShare, Tolerance, GridTolerance, MinFit, ContrastSeconds, MaxMultiple, RefreshSamples, MinSteady) carry trailing comments aligned by hand with only one space after the longest declaration. The formatter wants at least two spaces before a trailing comment. It also aligns comments only within a run of consecutive commented lines. MinIntervals has no comment, so it splits the constants into two groups, and each group gets its own column. The result is that the comments of the first group move left, those of the second group move right, and the two groups do not share one column. I am taking the formatter's output as it is. Forcing a shared column by hand, or turning the formatter off around the block, would just bring the drift back the next time someone formats. No value, name or comment text changes; Hysteresis stays 0.3, MaxMultiple stays 8, and so on.

The same pass touches the header. In the Filter struct, comments line up with the longer weights line. Around state_ the alignment breaks where lastContrast_ has no comment. The remaining files probably still need a formatter run to check that nothing else drifts. There is no behaviour to test. The code should build the same, the existing estimator tests should pass unchanged, and running the formatter again afterwards should produce no edits.